Error messages currently show up as plain informational boxes with an OK button. They have no error icon and no title of their own. Under Qt, errors should appear as proper critical message boxes that carry a caller-supplied title. That way users can tell a failure apart from an ordinary notice.

Right now the Qt implementation of the Ui interface offers only InfoMessage for message boxes. It builds a QMessageBox parented to the active window and runs it modally. Anything that wants to report an error has no way to set an icon or a title, so every error looks like a notice. I'm adding a title-taking error call to the Ui interface. Its default falls back to InfoMessage and drops the title, so other Ui implementations, probably test fakes among them, keep compiling and behaving as before. QtUi then overrides that call.

The Qt override mirrors InfoMessage. It parents the box to QApplication::activeWindow(), sets the Critical icon, uses the given title as the window title and the text as the body, offers a single Ok button, and calls exec(). It converts both strings with fromStdString, as the existing code does. If there is no active window, the box is simply unparented. A test should check that the base default forwards only the text to InfoMessage.